If the desk stops between writing or erasing a card and storing or cancelling its issue record, the issue journal is left with an open entry. Running `tolvane-db check` cannot tell whether the card was really written or really erased. The database then either loses a card that exists or keeps a record active for a card that is blank. When the card is on the encoder, `check --encoder` should read it and settle each open entry from what the card holds. A guest card written, a guest card erased and a floor card written should all resolve correctly. This needs an end-to-end test that runs the key tool.

The key-tool test suite already drives a `KeyInstallation` end to end. It places blank cards on the emulator, runs the key tool with an operator, and checks `issue_card_log`. It has nothing yet for a desk that stops partway. The issue journal records an entry before the first changing frame and closes it after the record, so an interrupted desk leaves an entry with no matching outcome. The check command has to decide those entries. The test's expected summary line shows it reports pending entries, entries closed by their records, and entries decided from the card. Only the card can say which case applies.

I plan a data-driven test with three rows: "issue", "erase" and "staff". Each row issues a card through the real key tool: a guest card with `new --room ... --checkout ...`, or a floor card with `issue floor --building 1 --floor 2`. It then looks up the active record by the card image and serial through `DataM().FindActiveRecord`. Driving the real tool, rather than hand-building a record, gives the journal entry a true image hex and card type.

Next I fake the stop. For the write cases I delete the row from `issue_card_log` and call `journal.begin(*record, "desk")`. That leaves a card holding the image with no record behind it. For the erase case I run `delete` through the tool so the card really is blank, then set `card_status_code` back to `GC_AVAILABLE`. After that I open an `IssueJournal::Operation::Erase` entry carrying the old image hex. Editing the tables directly is cruder than killing the tool mid-frame, but it is deterministic and produces exactly the state a stop would leave. The frame-by-frame fault walking is probably covered in the fault-injection tests elsewhere.

Then I run `tolvane-db check` as a separate process, using the desk's environment and `TOLVANE_BUILD_DIR`. I pass either `--server` or the database file, depending on how the installation is set up, plus `--encoder` with the emulator link. I allow 60 seconds for it to finish, because encoder work over the line can be slow. The run must exit 0. Its output must contain the exact phrase "0 pending, 0 closed by their records, 1 decided from the card". That confirms the entry was settled by reading the card and not by an existing record.

I also want the test to pin down the resulting state, not only the message. `journal.pending()` must be empty afterwards. The count of active rows matching serial, image hex and `GC_AVAILABLE` must be 1 for the written cases and 0 for the erased case. In the floor-card row, the stored record must keep `card_type=3`. That guards against the check rebuilding a staff card's record as a guest card, since the entry is where the type comes from.

The only source-side addition in this file is the include for `datastore/IssueJournal.h`, plus the two slot declarations. The check command's `--encoder` handling and the journal's Erase operation are outside this file. I should make sure they behave as the test assumes, in particular that an erase entry with a blank card cancels the record rather than leaving it in place.